The profile menu works out a working file's display title with its own private routine, while the profile list already names files. The two can drift apart, so the same file could show different names in the menu and the list. The menu entries should show exactly the title the profile list uses, taken from one shared source.

RebuildProfileMenu fills the menu with a default item, a separator, and one entry per profile up to kProfileCount. Every profile entry is labelled with the same title, produced by a file-local FileTitle helper. That helper drops everything up to the last '/' and then cuts the last extension, but only when the dot is not the first character, so a name like ".profile" stays whole. The profile list in session/profile_list.h already builds a row for a path and gives it a name. Keeping a second copy of that logic here is how the two displays would start to disagree. Rather than move FileTitle into a shared header, I build a ProfileRow from WorkingFile() and take its Name(), so the list owns the rule.

I still need to check that ProfileRow::Name treats leading dots, paths without a folder and names without an extension the same way FileTitle does, or accept its behaviour as the new rule. A test should open the menu with a working file such as a nested path with an extension and a dot-file name, and check that every profile entry equals the list's name for that path. While tidying this area, ReadWholeFile is probably unused, but I need to confirm that before deleting it along with its declaration.